The test sources have drifted out of a consistent layout. Case structs are squeezed onto one line. Several table entries often share a line. Some statements are wrapped at a narrower width than the rest of the code uses, and one include list is out of order. This makes the tests hard to scan and makes diffs noisy whenever someone touches a table. I want the test files, including the text-decoding tests, brought in line with the project's formatter output. The tests themselves must behave exactly as they do now: same cases, same literal bytes, same assertions.

This is a layout-only pass. The formatter's output differs from what is checked in in a few recurring ways. Local `Case` structs are written on a single line, such as `struct Case { std::string bytes; bool valid; };`. Table initializers that end in a trailing comma pack several entries per line. A few calls are wrapped early, like the `EXPECT_EQ(Decode(...), ...) << "byte " << b;` in the Windows-1252 iconv comparison. In the formatted form each struct member gets its own line, and each case entry in a trailing-comma list gets its own line. Statements that fit within the configured width are joined back onto one line.

The part I have to treat carefully is the adjacent string literals. Several tests deliberately split a literal right after a hex escape:
- `"ab\xC3\xBC" "cdef..."`
- `u"a\xD800" "b\xDC00"`
- `"a\xEF\xBF\xBD" "b..."`
- `"\xEF\xBB\xBF" "caf\xE9"`

The letter that follows each escape is itself a hex digit. Merging the pieces would turn `\xBC` followed by `c` into a single, different escape and silently change the test bytes. The formatter keeps them as separate literals but puts each piece on its own line. That is acceptable. What I must not do is "tidy" them by hand into one literal.

The NUL test builds its string with an explicit length of 30 so the embedded `\0` and trailing `z` are kept. Reflowing the constructor call across lines leaves the literal pieces and that count untouched, so the string content stays the same.

The UTF-16 lone-surrogate case shows how the formatter handles a long expression. The `Utf16(...)` call with split literals, plus the appended `"\x3D\xD8"`, breaks into an operator-aligned layout. It is uglier than before but equivalent. The Windows-1252 case with `"Müller € “q” \xC2\x81Ÿÿ"` moves onto one line, and its bytes are unchanged. I'll accept the formatter's choices rather than hand-tune them. Otherwise the next formatter run would just undo the tuning.

The same pass reaches other test files and one source file. In the workbook tests, the include for `sources/Unicode.h` moves ahead of the `sources/workbook/...` headers to match sorted order. That is harmless as long as none of those headers depends on include order, which is probably true but worth a look if the build complains. The case tables there (date format codes, the General number examples) get the same one-entry-per-line treatment, and the MySQL script and CSV tokenizer `Case` structs get one member per line. Some wrapped lines get joined, such as the `Tokenize` signature, and the `Utf8Validator::Feed` condition with its `return false`. None of this should alter logic, and in `Feed` the condition and early return keep the same meaning.

For verification there is no new behavior to pin down. The existing tests are the check. Every case in the validator, detection, decoding and binary-input tables should still be present with identical bytes and expected values, and the suite should pass as before. I'll also re-run the formatter over the touched files to confirm the result is a fixed point. That way later edits don't reintroduce churn. Before settling, I'll scan the split literals once more for any accidental merge.